The setup image's kinds marker still declares format 3, with whole files, deltas and expectations as the entry kinds it accepts. The updater should also install compressed entries, both whole files and deltas. The marker must say so, so that the packing tool builds such packages only for an image that can read them.

Today the type-10 resource, id 1, language neutral, holds the 16 bytes "LWKinds\0", then the little-endian format number 3, then the flags 0x0F. The test spells this out so that any change to the kinds the image installs also has to change the test. When compressed entries are added, with their headers, checksums, frame decoding and the staged writes used by the installed-game and hostile tests, the image installs a new kind. So the marker has to carry a new bit, and the format number probably rises too, so that updpack can tell older images apart from this one.

I'll move the format to 4 and the flags to 0x1F, which keeps the four old bits and adds 0x10 for compression. I'll also rename the test to match. The test should pin down the exact bytes, including the three zero bytes after each number. Where the marker is built and where updpack checks it still need a look, so that both sides agree on 4 and 0x1F.